Today anyone can call /create_account on the devnet as often as they like. Each call makes an account, and when there is an airdrop it also adds a signed faucet transfer, so the chain keeps growing. The route should be rate-limited like the other costly routes, and every caller should still get a clear answer.

Right now installKeyRoutes registers /create_account with a handler that ignores the request entirely. It generates a KeyPair and, if airdrop is above zero, signs a faucet transaction to the new address. Nothing bounds how often that can happen, and per the comment I'm adding, each account becomes a block carrying its airdrop. So a loop of requests grows the ledger without limit. I'll pass a RouteLimiters pointer into installKeyRoutes and capture it in the lambda. At the top of the handler I'll call withinRate(limits->accounts, req, res) and return early when it refuses, before a key is generated or anything is signed.

The pointer may be null, in which case the route stays unlimited. That keeps tests and other callers working without a limiter. Every call site of installKeyRoutes needs the new argument, and RouteLimiters probably needs an accounts member, so both still need a look. withinRate presumably writes the refusal into res itself. A test should show that calls past the limit are refused and that no new account or airdrop lands on the chain for them.